The bus application only handles sign-on, the logged-in user's information and access levels. Bus clients cannot list or describe the exposed types, read instances page by page, write or delete them, run methods, fetch multimedia data, list directories, find a directory account's cardholder, or manage business-event subscriptions. The application object should offer all of these, checked against the session token and reporting errors as bus exceptions. That would let the bus stand in for the older access path. The class-definition namespace the mappers use must also stay valid until the process ends, not only until the application's members are destroyed.

Today CCorvessaBaseApp derives only from CWmipApp. Its public surface covers authentication, token handling, user information and managed access levels. The constructor builds a shared CCorvessaNamespace into m_namespace, and GetMapperForType passes m_namespace.get() into the mapper registry. The trouble is that the class cache keeps that pointer, and the base class destroys the cache after this object's members are already gone. I will replace the member with a function-local static namespace in the source file. It holds no data and counts no references, so giving it process lifetime costs nothing. Reordering the destruction inside CWmipApp would be more fragile.

The main need is the missing operations. The class also has to implement ICorvessaApplication, so the bus layer and tools can reach it through that interface. There are four groups of operations. The type catalog is GetTypes and GetType. Multimedia and directories are GetMultimediaObjectData, GetDirectories and GetCardholderFromDirectory. The instance operations are GetInstance, AddInstance, ModifyInstance, DeleteInstance and ExecuteMethod. The last group covers event subscriptions. Each header comment will state the HRESULTs returned and the exception keys thrown, because callers branch on both.

The writes and ExecuteMethod share one skeleton: Initialize, take the token's entry, look up the type's mapper, run the work, and convert any CWMIException with ConvertToCorvessaException. I will put that in a private template, RunWithMapper, rather than repeating it in each method. RunSubscriptionOperation does the same job for subscriptions: it resolves the token's user, turns the token's failure HRESULT into a CCorvessaException, and keeps the entry leased until the work returns or throws. The existing EntryLease already gives entries back on every path, so both helpers build on it. AddInstance and ModifyInstance differ only in one flag, so they share AddOrModifyInstanceImpl.

The subscription manager needs the application's database and the bus interface, and neither is ready when the constructor runs. I will create it lazily in GetEventSubscriptionManager under a new m_subscriptionLock, so that first calls arriving at the same time end up with one manager. Credential decryption, now inline in Authenticate, moves into DecryptCredentials so that GetCardholderFromDirectory can reuse it. It decrypts the user name first and then the password, and stops at the first failure, leaving the texts from that point unchanged. ConvertToCorvessaException also gains a mapping from 0x80040524 to "corvessa.general.decodingfailed", so that Base64 decoding failures in writes get their own key.

GetInstance has the most edge cases. Paging is rejected with "invalidrequestitem" when the page is below 1, the size is negative, or the last row would exceed 32 bits. A page size of 0 returns only the count in info. A page from 2 onward that lies past the last page also throws, but a count has no page to be past. An abstract type has no mapper of its own. Its concrete derived types are read laid end to end by name, and a type the caller may not view, or one without a mapper, counts no rows. The filter's property = literal pairs are checked against the type description so that unknown properties and bad values return 0x80040521. GetInstancesOfDerivedTypes throws the first rejection only when every derived type rejects the filter.

Tests should pin down several things. The paging rejections and the total counts across derived types need coverage, including that paging stays consistent when some derived types lack a mapper or view permission. The decoding key mapping needs a test, and so does DecryptCredentials leaving the password untouched when the user name fails. Two concurrent first calls must produce a single subscription manager. Authenticate must keep its old behaviour after the refactor. The provixa tool commands should exercise the new entry points end to end.